When a score is changed in the shared PostgreSQL world table by anything other than a server's own submit or add, the other servers never hear about it. One example is deleting a cheated entry by hand. Those servers keep showing the stale page until something else happens to change. Every change to the scores should reach every listening server when it commits, whatever made it: an insert, update, delete or truncate, by a server or by hand. That way no kept page outlives what it shows.

Right now the notice on the `marovane_scores` channel only goes out from inside the two statements the server itself runs. `kSubmit` ends by selecting `pg_notify` over the rows stored after the token was spent. `kAdd` wraps its insert in a CTE only so it can do the same. Anything else that writes to `scores` goes unnoticed: a manual `DELETE`, an `UPDATE`, a `TRUNCATE`, or another tool. The listening servers therefore keep their cached pages past the change.

The notice belongs with the table, not the callers, so I'll put it in `kSchema`. I'll add a plpgsql function `scores_changed()` that performs `pg_notify('marovane_scores', '')`. A row-level `AFTER INSERT OR UPDATE OR DELETE` trigger will run it. `TRUNCATE` needs its own statement-level trigger, because row triggers don't fire for truncate. The schema is applied inside a transaction on every start, so I'll use `CREATE OR REPLACE FUNCTION` and drop each trigger if it exists before creating it. That keeps re-runs harmless. PostgreSQL folds identical notices within a transaction into one, so a row-level trigger doesn't flood listeners with one notice per row. Delivery still waits for commit, as before.

Once the trigger does the notifying, `kSubmit` should just `SELECT id FROM stored`, and `kAdd` becomes a plain `INSERT … RETURNING id`. Otherwise a server would send a second notice of its own. The calling code probably tells success by whether a row comes back. Both statements still return exactly one row when stored and none when the token was already spent, but I should check that the callers don't read the `pg_notify` column itself. The test should delete a row through a separate connection, bypassing the store, and check that another server's `ChangeStamp` moves. For the SQLite backend, the same test needs that path to notice outside writes as well.